The number learning window, the arithmetic drill and the pattern puzzles are about to become openable, but the project's lists of tile captions and required content files know nothing about them. Their button captions (the counting, listening and exchanging modes, the number ranges, the operations, the two pattern levels and picture patterns) are missing, as are the counting pictures, the pattern pictures, the spoken titles and the three data libraries these windows load. As a result, a content check would pass even when these windows' files are absent. Both lists should cover everything these three windows need.

This file keeps two inventories. TileLabels returns the captions that tiles carry, grouped by area; it already has the maths menu entries and the brain-training group, but none of the captions used inside the three windows. FixedFiles builds the RequiredFile list: loops for regular families such as the number voices 0 to 100 and the letter voices a to z, plus a table of single paths, each tied to the window that needs it. None of the entries belong to number learning, the arithmetic drill or the pattern puzzles. The makers for Tfrmsdxx, Tfrmsdys and Tfrmzgl are being registered elsewhere, so these windows can now open while their captions and assets go unlisted.

I will add the captions in two commented groups beside the existing ones. The number learning and drill group covers the three modes (数一数, 听一听, 换一换), the ranges 10, 20, 50 and 100, the four operations, and the mixed sets 加减 and 加减乘除. The pattern group covers 简单, 难一点, 1000以内 and 图形找规律. Where these captions end up is probably tile drawing or a coverage check, and I still need to confirm that they do not collide with existing captions.

For the files I will use loops wherever the names follow a pattern, because that is how the number and letter voices are already handled. Writing out around a hundred paths by hand would invite typos. The counting pictures under Data\picture\xueshu have an irregular shape. Each number from 0 to 9 has five pictures named n_i, with i running from 0 to 4, while 10 to 18 have a single picture named by the plain number. I will express this with one condition, n <= 9, that chooses both the count and the naming. The pattern pictures come in two folders, Easy and Hard, each holding 1.png to 20.png, so a nested loop over level and number fits. The spoken titles sit in Data\sound\biaoti: TY1 and sdxx belong to number learning, sdys and sdys_choose to the drill, and zgl, zgl_tx and zgl_wz to the patterns. Each file carries the name of the window that needs it, so a missing-file report can say which window is affected. The three libraries are one-off paths (BAS10 for number learning, BAS1 for the drill, BAS4 for the patterns), so they belong in the existing path-to-window table rather than in a new loop.

I have to watch the spelling of the paths. These windows use "Data\sound" and "Data\picture", while the older voice entries use "DATA\Sound". I will copy each path exactly as its window uses it. Whether the lookup is case-sensitive on every platform needs a look before I rely on it.

Tests should pin down the exact counts. Number learning needs 50 pictures for 0 to 9 and 9 pictures for 10 to 18, plus its two titles. The pattern puzzles need 40 pictures and three titles. A few specific names should also be checked, such as 9_4.png, 10.png and Hard\20.png. The tests should confirm that no path appears twice, that each library maps to the right window, and that every new caption appears in TileLabels.